The main window can read settings from the transducer, but every other transducer command does nothing. The Write, Verify, Reset and Calibration menu items and toolbar buttons, the Lock toggle, Automatic read, Monitor only and Simulation all have empty handlers. Automatic read on connect is an empty stub. Users cannot send a configuration to the device, check it against the device, reset it or calibrate it from this window. These commands should work like Read does: they run in the background, show progress, report the result, and are guarded by the password prompt wherever a change needs one.

Today the window has one transfer path, and it only reads. OdczytajTClick calls readTransducer. That function refuses with a beep if a transfer is already running. It calls PrepareRead and stops m_timer1, sets TransferOn, shows m_progress and starts m_transfer. onTransferFinished then runs FinishRead, copies in the coefficients flag, marks ConfigRead, shows the outcome and status, restarts the timer, and calls the stored m_afterRead. The transfer start and the handling of the result are both tied to reading, so there is no place to put a write, verify, reset or calibration. CheckAutoRead is an empty inline stub, and the menu entries for these commands are wired to empty lambdas.

I want to split the shared machinery from what each command does with the result. One routine, showiad, takes a TransferRequest and a TransferFinish callback. It returns false when it cannot start, so callers can tell a busy port or a refusal apart from a started job. m_afterRead becomes m_transferFinish, which receives the whole TransferResult and returns a bool for success. The progress display moves into a TWiadomosc window held in m_wiadomosc, instead of the bare progress bar. I could copy readTransducer once per command, but then the beep-when-busy check, the timer stop and restart, and the TransferOn flag would be repeated in five places. Showing outcomes also becomes a single helper, showOutcome. Each command then only builds its request and interprets its result. readFinished stays for Read, and a new transferFinished signal fires for any transfer, after its outcome has been shown. Tests can wait on that signal.

Edge cases. Commands that change the device go through a password hook in DialogHooks that returns a workflow::PasswordKind, with Refused when the prompt is cancelled. That hook has to be supplied wherever the hooks are assembled. TimerPause now holds a reference to TransferOn, probably so it does not restart the timer while a transfer still owns it; its constructor has to change with it. Monitor-only mode shrinks the window, and turning it off should return to the height at start-up, so I store m_startHeight in init. EnDisMenu greys out the menus while a job runs. Zapisane records whether a write completed, and writeIdTagOnly covers the case where only the ID tag is written. m_autoReadOn tracks the Autoread toggle for CheckAutoRead. The menu and toolbar wiring in buildMenus and buildToolBar has to point at the new slots, and Odswierz1 becomes an alias for Read.

Tests should check that a second command while busy only beeps. A cancelled password must start no transfer and still report failure. transferFinished should fire once per transfer, after the outcome is shown. Read should still emit readFinished with the same ok value, and the timer should resume after every path.